There is no way to keep a record of the NMEA lines going over the USB and WiFi links. Sent and received traffic just passes through. Users want to turn session recording on from the connection page and get a timestamped log of both directions on either link, so a field session can be reviewed afterwards.

Right now WireExchange wires FUsb and FWifi through WireLink and then hooks up the connection page's UsbChosen signal to FLink. Nothing sees the individual lines, so there is no place to capture them. The USB link's WriteSentence is being changed to emit LineSent with the built sentence, so the outgoing side becomes observable too. I will create one TLineTap, owned by the main form, and have it Watch both links. That gives the recorder a single merged stream, so it does not need to care which link is active. I prefer this to hooking each link into the recorder separately, which would mean wiring twice and keeping the two in sync whenever the user switches links.

The on/off control is a TSessionRecordSwitch. It is added to FConnection's layout and parented to FConnection. It records under a sessions folder in AppLocalDataLocation, which probably needs to be created if it does not exist yet. The recorder handles the file itself: it writes an ISO UTC timestamp, the direction, and the line, and replaces control characters so a stray CR cannot split a record. It rotates to a ".1" file once the size limit would be exceeded. It also refuses paths that are not regular files. Tests should pin down several things. Lines from both links in both directions must land in one file. A CR inside a received line must be replaced. Rotation must trigger only once FSize is above zero. And a failure to write must stop recording and emit Failed.